The program's own drawn images are loaded in several places, each building the ":/icons/NAME.svg" resource path itself. These places are the about box, the welcome dialog, the toolbar, document frames and the application icon. I want one shared way to get a drawn image by name, so the path and format live in a single place and every window stays consistent.

The about box builds its header picture as QIcon(":/icons/program.svg") and turns it into a 64×64 pixmap. The same resource-path pattern appears elsewhere. The welcome dialog formats ":/icons/%1.svg" with the image name. The main window's toolbar has a local `drawn` lambda. The application icon and the MDI frame icons spell out full paths. The duplication is the problem: any change to where or how drawn images are stored means touching every caller. The toolbar's lambda already shows the shape of a fix, but it is local to one function. So I'll lift it into a shared `drawnIcon(name)` in shell/drawn_icon.h and have every caller use it.

In this file that means including the new header, dropping the direct QIcon include, and calling drawnIcon("program").pixmap(64, 64). The toolbar table can then store plain names instead of QIcon values, with nullptr for separators. A test should check that a drawn image looked up by name yields a non-null pixmap, especially "program" at 64 pixels.